When someone picks a background picture for a map, the picture chooser checks only that the file can be read. It accepts any picture, however large, even though the map cannot draw a background beyond a certain number of pixels. The user gets no warning, and the setting seems to take. The chooser should refuse such a picture, keep the background that was set before, and say in the message how many pixels the picture has and what the most is that the map can draw.

Today chooseBackground asks the user for a file and then calls a `readable` predicate. If that fails it shows kDialogMsg11 and returns false. Otherwise it takes the file and its shown name. Nothing looks at the picture's size. I want the caller to supply a function that returns the picture's QSize, plus a pixel limit. An empty size still means the file is not readable and still gives kDialogMsg11. A size whose width times height, computed as qint64 so large pictures cannot overflow int, is more than maxPixels gets a new message. Exactly maxPixels is still allowed. In both refusals the old file and shown name stay as they were. Reading only the size means a huge picture never has to be decoded just to be rejected.

The new text is kDialogMsg46, with "X" and "Y" placeholders filled through fillPlaceholders. The numbers are formatted with an English QLocale so the message does not depend on the machine's locale. The text goes into the localization table, and the header comment that lists placeholder texts must name it.

This test file pins the localization contract. The kDialogMsg family grows from 26 to 27 texts, and the whole table from 223 to 224. The new entry's English default has to be written out here independently of the table. The chooser test should show a 4 by 3 picture refused at a limit of 11 with the full message, and accepted at 12.